The resetting port behind a downed tracker only counts how many connections it resets, so a test cannot tell which peer was cut off. The reset count should be available per remote address, so tests can check that a particular client hit the outage.

Today ResettingPort accepts each connection with a null address, sets a zero linger so the close becomes a reset, and bumps an atomic counter. Tracker adds these counts up across outages in resetsBefore_ and reports one total. In a swarm of several peers, that total cannot show which one was refused. The cause is simple: the port never looks at the peer address. I'll have accept4 fill in a sockaddr_in, turn the address into text with inet_ntop, and append it to a vector under a mutex. The mutex has to be mutable so the const resetFrom() accessor can lock it. A plain atomic can't hold the list, and a copy returned under the lock keeps readers off the accept thread.

The address is IPv4 only, which probably fits a port bound to a dotted address. That still needs a look. Tracker::setUp has to carry the list over before the down port is destroyed. resets() gains a from argument and counts matches across the earlier outages plus the current one. Every caller of the old no-argument resets() has to change. A test should bring the tracker down, have one peer announce, and check that resets for that peer's address grows while another address stays at zero, across an up/down cycle.